The tool can only write an image; it cannot check whether the image it would build matches an existing file. Users need a compare mode, through -cmp FILE or -cmpbin FILE ADDR, that writes nothing. Like cmp and diff, it should exit 0 when the images are the same, 1 when they differ, and 2 on any error, so scripts can trust the result.

Today the options struct holds the inputs for -add and -addbin, -reclen and -header. whole_image() decides when a run needs one image and not a chain of segments. refused() only objects to -reclen and -header that the format cannot give. I want an optional added entry for the compared file, reusing the same file-plus-optional-address shape that -add uses, so -cmpbin's address fills it and -cmp leaves it empty. A comparison is of one whole image, so whole_image() must include it. The scan must also stop demanding a format word when -cmp is given. refused() should then reject a format word or an output file, because nothing is written.

The exit status is the subtle part. Errors normally exit 1, which in compare mode would read as "differs". So errors need status 2 whenever the command line asks for a comparison, even if the scan fails before it reaches -cmp. That calls for a separate pre-scan, comparing(argv), that looks for -cmp or -cmpbin anywhere, matched without regard to case like other words. Tests should pin down status 2 on a bad option placed before -cmp, the refusals, and a chained AIF input being rejected.